On the party detail page, the header (name, avatar, tags and the rest) stays fixed at the top, and the tab content gets only the space left below it. On a short window the ledger, bills, payments and reminders lists are cramped, and nothing makes room for them. The header should scroll away as the user scrolls down a list, so the tab strip ends up at the top with the full remaining height for the list. Scrolling back up past the list's top should bring the header back. A sideways trackpad swipe should also move to the next or previous tab, one tab per gesture.

Today build() puts the header, the tab strip and the tabPages_ stack into one column widget. The stack has a stretch factor of 1, and the content widget goes straight into pages_. The header takes a fixed share of the height, and each list only scrolls inside whatever is left. Nothing can give the header's space back to the lists, and no wheel handling ties the lists to the page.

My plan is to wrap the content in a QScrollArea, scroll_, with its scroll bars hidden and widgetResizable turned on. I drop the stretch on tabPages_ and give it a fixed height instead: the viewport height minus the tab strip's size hint and the layout spacing, with a floor of 160. When the outer area is scrolled to its maximum, the strip sits at the top and a full tab fills the rest, so the strip looks pinned and I need no separate sticky widget. I rerun this fitting on every resize of scroll_'s viewport, which I now also watch through eventFilter, the same way placeLedgerHead works. A QScrollArea's viewport background would paint over the themed look, so I turn off autofill on the viewport and on the content. The tab bar then needs its own Window-role background, because list rows would otherwise show through behind it.

Nesting scroll areas brings the usual wheel conflict: the inner list takes every wheel event and the outer area never moves. I install the view as an event filter on each list's viewport, and on the ledger's viewport, which is already filtered. The "list" is the watched object's parent cast to QAbstractScrollArea, excluding scroll_'s own viewport. The rule: scrolling down goes to the outer scroll bar until it reaches its maximum. Scrolling up goes outward only when the inner list is at its minimum and the outer bar is above its own minimum. Otherwise the list scrolls as it normally would. I forward the event with QCoreApplication::sendEvent to the outer QScrollBar and return true. That reuses Qt's own step sizes instead of adjusting values by hand.

Sideways swipes become tab changes. An event counts as horizontal when the absolute x delta exceeds the absolute y delta. Both the filter and a new wheelEvent override pass such events to swipe(), which adds up delta x and steps once it reaches 120. Negative deltas go forward, positive ones go back. The swiped_ flag allows only one step per gesture. A trackpad reports Qt::ScrollBegin, which resets the count. A tilt wheel reports NoScrollPhase, so in that case a gap of more than 400 ms on a QElapsedTimer starts a fresh gesture. stepTab clamps to the first and last tab and does nothing at either end. I make it public because tests and other callers may want the same behaviour. Vertical events that reach wheelEvent go to the base class.

The header needs new members: scroll_, swipe_, swiped_, swipeClock_, plus declarations for fitTabPages, swipe, stepTab and the wheelEvent override. It also needs forward declarations for QScrollArea and QWheelEvent, and the QElapsedTimer include. Anything that locates the content through pages_ probably still works, because scroll_ now takes its place as the page. That is worth checking.

A test should use a party with enough payments that the outer maximum is above zero. It should check that the first downward wheel moves the outer bar while the ledger stays at 0. After the outer bar hits its maximum, the strip's top should sit at viewport y 0 and the ledger's bottom should fit inside the viewport. Further downward wheels should scroll the ledger. Going up, the ledger should return to 0 before the outer bar moves. For swipes: a ScrollBegin swipe moves one tab, a ScrollUpdate in the same gesture does not, a backward swipe over bills_list returns to tab 0, and a swipe before the first tab does nothing.